At the moment the only ways to get a font into the 8x8 ROM font editor are the Open dialog and naming a .pf file on the command line. Fonts in other programs' formats, such as a PSF 2 file, get no handling when they are passed that way. The window also ignores a file dragged onto it. Users should be able to drop a single file on the window, or name one on the command line. A .pf file should then open as Open opens it. Another program's font should be read as an import: Undo names it "Import", a report of what was read is shown, and Save proposes a .pf under the source's name without ever writing over the source.

Today openFile passes the path to openFontFile and hands the result to showOpenedFont. That function always records the change as "Open" and binds the document to FontFile::fontFile(path). It only understands .pf files, and frmMain takes no drops at all. I want the command line and a drop to share one route. So openFile should call a helper that works out whether the file is a native font or something to import, probably openGivenFile. It returns the OpenedFont with an imported flag and a report. showOpenedFont then branches on that flag. An import goes through replaceFont with the label "Import" and FontFile::importedFrom. It leaves the title with no file name and makes Save propose a .pf named after the source. After selecting character 0, it shows the report through m_services.messages, headed by the source's native path. I assume OpenedFont carries those fields; that still needs a check.

For drops I set setAcceptDrops(true) and override dragEnterEvent and dropEvent. A static droppedFile helper takes only one local file URL, matching the command line's one-file rule. Two URLs, a non-local URL or plain text are refused in dragEnterEvent, so the cursor shows the refusal. The drop itself is accepted at once and openFile is queued with QMetaObject::invokeMethod. A message box inside the drop handler would keep the source program blocked until it closed.

The header needs the protected overrides, the QMimeData forward declaration, and an updated comment on openFile. Tests should cover a few things. A PSF 2 file opened through openFile should load its glyphs, show one report mentioning PSF 2, leave the title bare and set Undo to "Undo Import". Saving should propose vga.pf while the .psf stays byte-identical. A dropped .pf should open after the queued call, and a two-file or text drag should not be accepted.